When a pull-down menu is open and the user presses a command's key, such as Shift+F8 for the calculator, the menus should close and the command should run exactly once. Today that path is not covered and may misbehave: menus may stay open, or the command may not run or may run twice. The wanted result is one calculator that a single Esc closes, with the menus gone.

The session tests drive the real display by clicking and pressing keys, then take screenshots. What I need to pin down is what happens when a command shortcut arrives while a pull-down from the bar is open. The right behaviour is that the key ends menu mode and dispatches the command once. If the menu loop swallows the key, nothing opens. If it passes the key on without leaving menu mode, or the key is handled both inside and outside the menu, the command could fire twice and stack two calculators, so a single Esc would not clear them. Whatever fixes the menu's key handling probably sits in the menu code, which I still have to read.

The test opens File by clicking the bar, resets the calculator state, then presses Shift+F8 with waits so the modifier is really held. It checks that a window named "Calc" exists and feeds it a 7. After one Escape there must be no "Calc" window left, and the display must read the 7 right-aligned in twenty-one characters. That rules out a second instance, and it shows that the keystroke reached the calculator the user sees. While I'm here, the mask chooser test indexes rs[0] without a guard. Adding ASSERT_FALSE(rs.empty()) stops an empty result from crashing the test instead of failing it.